When an envelope refuses to add a point because one already exists at that time, the trace message names the point by its runtime class name. That says little about what was refused. The message should name the point's event type in readable form, so the trace is useful when diagnosing a rejected point.

In ECEnvelope::AddChild, the time of an incoming point is clamped so it is never below MCTime::TimeZero(). The code then asks GetPointAt whether a point already sits at that time. If one does, it traces "cannot add %s at same time" with point->runtimeClass()->name and returns 0. The class name is probably the same for every kind of envelope point, so the message cannot tell apart, for example, a tempo point from a volume point. The point already carries an event id, and the display-name helpers can turn that id into text. I will pass GetEventString(point->GetEventId()).c_str() to the trace instead, and add the DisplayNames header.

Only the message text changes. The rejection, the return of 0 and the time-order insertion that follows all stay the same. I should check that GetEventString returns something printable for every event id an envelope point can hold. The .c_str() is fine here because the temporary string lives until the trace call has finished. A test, if wanted, would add two points at the same time and expect the second AddChild to return 0. The trace text probably does not need testing.